The settings reader and the preview writer live in the `sim` namespace, and the number formatter sits under `export/`. Neither matches what the code is about: reading and drawing Fusion settings text, and writing Fusion numbers. Callers and tests should reach these under names that say that, and behave exactly as before.

Today the fuzz regression test reaches `ReadSettings`, `WritePreview` and `SettingsError` through `sim::`, and it includes the number formatter from `export/NumberFormat.h`. The preview and play paths, the settings fuzzer, the reader and preview tests and the export-weight check all lean on the same names. The settings code is about parsing and drawing settings text, not about the simulator, so it gets its own `settings` namespace. The formatter header moves next to the other Fusion-facing code under `fusion/`. Simulator types such as `sim::Scene` and `sim::Mask` keep their namespace. This is only a rename. Adding a using-declaration or an alias under `sim` would hide the move and let the old spelling live on, so I update every caller instead.

In this file the work is mechanical. I change the include path and requalify the reads, the preview call and the catch clause. One thing to watch: the test keeps a counter named `settings`, which is incremented right beside the new `settings::` calls. A qualified name looks the namespace up, so that should still build here. Other callers rename their local `settings` variables to `read` so they do not clash. The tests should keep pinning down the same things: conversions that read back without throwing, and every `SettingsError` message containing " line ". These checks would show that the rename leaves behaviour unchanged. Any other file that still includes the old header path still needs a look.